The Latin-1 text helpers (converting 8-bit joint names, events and other model strings to UTF-8 and back, and quoting paths and typed names for messages) sit in the app layer. Code outside the app layer can't use them without reaching into app. They are wanted in the UI framework, so the command-line commands and the UI can share one implementation. For users, nothing should change: show, dump and --mark must print and accept exactly the same text as today, and error messages must read the same.

Today the show report code includes "app/latin1.h" and calls Latin1ToUtf8 and ShownText unqualified. That works because both live in quorvel::app, the same namespace the report code is in. Every 8-bit string from the model goes through Latin1ToUtf8 before it reaches the text output or the ordered JSON. That covers the model's events, joint names, the camera's centerOfInterest and events, and the follower's sobGroupType, sobGroupName and events. ShownText formats the file path in the JSON. The mark-choice code uses Utf8ToLatin1 to map typed names onto joint names, and ShownText for its usage errors.

The need is about layering. These conversions are not specific to command handling, and a UI-side consumer cannot depend on app. So the header moves to "ui/framework/latin1.h" and the functions into the ui namespace. Once they are in quorvel::ui, the unqualified calls inside quorvel::app no longer resolve. Each call site needs a ui:: prefix.

I considered adding a using-declaration or a using-namespace at the top of each file, which would have kept the call sites untouched. I prefer explicit ui:: qualification because it makes the cross-layer dependency visible where the function is called. It also avoids pulling the whole ui namespace into app, where names could collide later. I also considered leaving a forwarding header in app/latin1.h, but that would keep two places that claim to own these functions. It is cleaner to update every includer. I still need to search the project for any other file that includes "app/latin1.h" or calls these functions unqualified, and update the build file lists so the source compiles in the ui framework target.

Qualification makes some lines longer, so a few statements get rewrapped. Examples are the joint line in PrintShowReport, the Center Of Interest line, and the CommandError messages in the mark code. The wrapping is cosmetic, but I have to check that string pieces stay in the same order and no spaces are lost. The joint line must still print the index, a space, the name, ": ", the kind, ", " and "marked" or "not marked". The "--mark: ... has no joint named" message must keep its spaces around the path. The empty-name message must keep its quote and the text "; separate names by single commas".

The behaviour is meant to be identical, so edge cases are about preserving what exists. Bytes above 0x7F in joint names must still turn into two-byte UTF-8 sequences. Utf8ToLatin1 falling back to the typed string through value_or must still apply when the input can't be represented in Latin-1. The comment in ApplyMarkChoice about "J\xc3\xa4ger" naming the joint "J\xe4ger" stays true only if the moved function is the same implementation, not a rewrite.

Tests should pin the existing output rather than the move itself. A show report over a model with a non-ASCII joint name, camera and follower records, and events should produce the same text and JSON as before, including the "file" field formatted by ShownText. A --mark run with a UTF-8 typed name should match the Latin-1 joint. A missing name and an empty entry in the list should give the same exit code and message text. If the latin1 helpers had unit tests, they should move along with the header, so they are now built against the ui framework.